After a full scan and reconcile, the file watcher starts, but nothing watches the export folder between that scan and the moment the watches are in place, so changes made in that gap are missed. The folder should be refreshed once the watches are ready, and tests must be able to hit that gap reliably.

Right now the FileEventStream header exposes latency, poll interval, max watches and an overflow injector for tests. It has no way for a test to act at the moment the reader is about to walk the tree. SyncManager resets its refresh scope to nothing when the stream starts, on the assumption that the reconcile has just read everything. Yet the reader adds its watches asynchronously on its own thread. A file changed after the scan but before the watch covering it exists produces no event and is lost. The fix on the manager side is to refresh everything once the stream reports ready, and to treat isWatching as true only after that point.

To test this deterministically I need to change a file exactly in that window. So I am adding a std::function hook to FileEventStream. It is stored as a member and passed into the reader settings in start(), which means it takes effect from the next start(), not on a running reader. It runs on the reader's thread right before the walk, so the hook must not touch the UI-thread objects unsafely. A test that writes a file inside the hook should pin down that the change is picked up by the refresh that follows ready.